The live view has no focus peaking, so it is hard to judge sharpness on the screen while focusing by hand. The view should be able to tint the in-focus edges of each live picture in a colour the user picks. Peaking is off at start and can be switched on or off from any thread. It must also cover the picture the view composes itself while frames stall, but not a still picture.

Today the display thread composes each live frame through m_DisplayComposer in runDisplayPass. When frames stall, the user-interface thread composes its own picture in composeShown with m_UiComposer, and that same path also serves still pictures. Neither path lays anything over the composed image. The overlay has to line up pixel for pixel with what Compose drew, so ViewComposer probably needs to expose its column and row mapping for the peaking kernel.

I will give each thread its own FocusPeaking object, because the kernel keeps working buffers and the two threads must not share them. I will tint only after a successful compose. In composeShown I will tint only when the run state is kLive, which keeps still pictures plain. The on flag and the colour live in one atomic word: the top bit marks on, the low 24 bits hold the ColorRef. A pass then never reads a new flag with an old colour. A test should cover these cases: the published picture is plain by default; on, it equals FocusPeaking().Tint applied over the expected view; a zoom while frames stall is still tinted; off again, it is plain.